The main window currently handles the plot splitter itself. It keeps the spectrogram pane's share of the plot area when the window is resized, and it updates that share when the user drags the splitter. This logic is scattered across the form's event filter, its public slots and one member field, alongside unrelated shell code. The wanted outcome is that this behaviour lives in one self-contained place that can be tested on its own, with no change in how the split behaves.

Today TMainForm installs itself as an event filter on PanelBack. On a Resize event its eventFilter calls FormResize through guard. FormResize marks state_.LayoutChanged. On the first pass, while splitterRatio_ is still 0, it seeds the ratio from settings_->StoredSplitterTop(). It then sets the splitter sizes with TopPanelHeightFor, clamping the lower pane to at least 1, and recomputes the ratio. SplitterMoved is also connected to QSplitter::splitterMoved. None of this needs the form; it only needs the splitter, the area, the stored top, a layout-changed callback and an error reporter.

So I'm moving it into a small QObject, PlotSplit, that takes exactly those. It installs its own filter and uses GuardedConnect and Guarded with the ErrorReport, so errors still reach showError. The form constructs it right after settings_->Load(), because the stored-top lambda reads settings_. SplitterRatio becomes an out-of-line call into split_->Ratio(). FormResize, SplitterMoved, eventFilter and splitterRatio_ leave the form, along with the SplitterRule and QSplitter includes in the shell file. The 0 sentinel keeps its meaning: the ratio is 0 before the first resize. Tests should cover three things: on the first resize the top pane takes the stored height; after a resize the share is kept; and a drag updates Ratio. Each resize should also trigger the layout-changed callback.